On Linux, the pauses the serial protocol needs and the waits for a device's reply run on the GUI thread, and each overshoots by tens of microseconds. The system's default timer slack stretches every one of them. Those timings should hold closely, so that replies are picked up promptly and inter-frame pauses stay accurate.

Before the QApplication is created, startApplication runs an early-return check and installs a message handler. The thread keeps the kernel's default timer slack, which on Linux lets a timed sleep or poll wake up to 50 µs late. The protocol pauses and the reply waits are timed to tens of microseconds on this thread, so that slack is the same size as the intervals themselves. The serial wait that gathers a reply sleeps with std::this_thread::sleep_for and polls the event loop with precise deadlines, and each of those wakeups would pick up the extra delay.

I'll call prctl with PR_SET_TIMERSLACK set to 1000 ns, guarded by __linux__, right after the early-return check and before the QApplication is built. Timer slack applies per thread, and this is the thread the protocol runs on. Setting it once here covers every wait without touching each call site. Other platforms don't have prctl and get nothing, which is why the header include also sits behind the guard. I'm ignoring the return value because a failure only leaves the old slack in place. Threads created later inherit the slack from the thread that creates them, which is probably harmless. A test could read the value back with PR_GET_TIMERSLACK after startup and expect 1000.